Listing a search that finds hundreds of thousands of hits is slow, because all 13 column texts of every hit are formatted up front, even though most rows are never shown. Sorting should also need only the key column's text. Any text produced for one column alone must match exactly what the full row formatting shows.

Today DescribeSearchHit builds a SearchHitFields for a hit, and SearchHitTexts turns that into the 13 column strings. The result list fills every hit's texts eagerly before the model gets its rows. I want a per-column path so a sort can ask for just one column of each hit. That path duplicates the logic for the hit count and the media category, location and detail, so I factor those into shared helpers that both paths call. They could still drift apart on number formatting, the date format or the type name, which is why the test needs to pin them together.

In HitFieldsAndStatus I compare every column from 0 to kSearchHitColumns minus one, for both the folder hit with the five-GiB size and the "M2" hit. Each single-column text must equal the matching entry of SearchHitTexts(DescribeSearchHit(...)) under the same "yyyy/mm/dd" format, and I stream the column number so a failure names the column. I take z and big by value rather than by reference into SearchRecs(), probably so they stay valid through the rest of the test.